The hostile read-out tests cover radios that misbehave, but not a port that misbehaves. A port can accept the program's bytes and then never actually send them. Nothing checks what a read-out does when that happens on its first write or on a later one. Such a stall must never hang the read-out. It should give up after a bounded wait, report one communication-failure message naming the port, leave the user's image untouched, close the port and take down the progress display. This should hold for both the older and the newer radio.

The hostile read-out tests already drive readRadio through a FakeSerialPort wrapped by a WatchedPort, with a WatchedClock over the FakeClock, so a hang shows up as a thrown Hang. Their misbehaviours all come from the HostileRadio's side of the line. A port whose output stalls is a separate failure: the radio is never reached, so the read-out can only find out by waiting for its bytes to be sent. The test relies on WatchedPort::stallFromWrite, which the programming and alignment tests use the same way, to make every write from a chosen one onward stall. I'll add one plain TEST that loops over the radio kinds and the stall points rather than adding the stall to the parameterised sweep, because a stalling port is not a radio misbehaviour.

The read-out writes kRead and then kGoAhead, so the stall points are 1 and 2. For each point I expect several things. LinkEnd::Failed comes back with the image equal to what was passed in. The UI holds exactly one message: communicationFailure on kCom2 wrapping a PortError of kind Other for "/dev/ttyUSB1" with the text "output does not leave the port". The fake's written chunks are exactly the first `write` entries of the sequence, which shows nothing is written after the stall. The port is closed and progress is not showing.

Timing needs two bounds. The lower one is kWaitSentLimit, since the program does wait for the bytes to leave. The upper one is the normal attempt time, kAttemptBound plus two byte times, plus one wait of kWaitSentLimit + kWaitSentStep. That shows a single bounded wait and no retry loop. A caught Hang records a failure and continues, so the remaining cases still run. The radio is kept well behaved (Misbehaviour::Nothing), so any failure comes from the port alone.